The end-to-end test for a usage report without its module fails even when the program prints the expected message. The diagnostic passed to the start check reads the program's output, and reading the output takes it, so the later check for "the usage report is not available" finds nothing. The test should read the output once and still show it when the check fails. Separately, the end-to-end tests keep their own helper for reading a running program's memory maps, duplicating one in another test helper. That lookup should live in one shared place.

In reportWithoutItsModule the start check passes qPrintable(p.output()) as its message. Per the comment I want there, reading the output takes it. The message argument is probably evaluated whether or not the check fails, so by the time the test asks whether the output contains "the usage report is not available", the text is already gone and the check fails for the wrong reason. I will make the start check a plain QVERIFY and read p.output() once into a local at the end. Then I will check that local with QVERIFY2 and pass the same text as its message, so a failure still shows what the program said. I will add a short comment saying the output is read once, at the end, so nobody puts it back in an earlier message.

The second problem is duplication. This file has a free function, mapped(p), that reads /proc/<pid>/maps. Another test helper class has an inline maps() that does the same thing. The read only needs the pid and readFile, so it belongs on testsupport::Program. I will declare it in Program's header next to pid(), define it in the source file, and drop both copies. I could keep the free function here and point the other class at it, but a member on Program can be used by any test that holds a Program, and the call reads as p.maps().

Callers of the old inline maps() should keep working, probably because that class derives from or wraps Program, but I still need to check that. The checks in firstStartInEmptyFolder and restartWithStoredFiles keep their meaning: the report module is mapped after a first start and is absent when no report is due.